The shutdown signal op reports which signal arrived only as a display string such as "SIGINT", so callers that need to branch on the signal or build a structured stop reason have to parse text. It should report the signal number instead, and leave naming to the places that print it.

Right now ShutdownSignalOp::poll races the SIGINT and SIGTERM listeners through rt::Select2, takes the int from whichever side won, and immediately turns it into a name with shutdown_signal_name. arrived() does the same for a pending signal, checking SIGINT first. That string leaks into the shutdown wait's Signalled struct and into cut_short. I want the op's Output to be int, so poll and arrived return SIGINT or SIGTERM as numbers. shutdown_signal_name stays exactly as it is, for callers that still print. I'm not adding a second accessor that returns the number, because then the op would carry two ways of saying the same thing.

The callers have to follow. wait_for_signal's Signalled should hold an optional int. The stop path should call shutdown_signal_name only when it formats the "cut short" message. The timed wait's Select2 then pairs the signal op with the sleep. I'm giving the sleep side an int output too, because an empty output on that side triggers a false -Wmaybe-uninitialized under g++ 12. Tests should pin down that poll yields SIGINT or SIGTERM for each delivery. They should also check that arrived() still prefers SIGINT when both are pending, and that the printed messages keep the same names.